The student-row table breaks the rule that allocation sets for every fixed array: no record is written twice. When the fixed arrays are allocated, every student-row record is filled with a blank. Loading the organiser data then overwrites each one by index with a student's record. I want each record written exactly once: the students' records in order, each id equal to its index, then the spare records left blank. The table must end up the same size as before. A load that would run past the table's room should fail loudly.

Today allocFixedArrays computes the row count with the records helper: the input's student rows, capped at kStudentRowCapacity, plus two. It then assigns that many blankType() records to studentRows. Later, loadOrganizerData's writeCopies takes studentRows[n], copies the record over it and sets its id to n. So every student slot is written once as a blank and again with real data, against the comment above the steps. The spares keep the blank from allocation.

I'll have the allocation step only make room, using the Checked container's reserve, which clears the array. The size comes from a studentRowRecords() helper that uses the same min-plus-two formula as before. I'll also clamp it with max(0, …) before casting to size_t. Loading then appends each copy, setting the id from n on the record before appending it. After the placed rows, it appends blank until the count reaches studentRowRecords(). The final size therefore matches the old assign exactly. writeCopies now takes the record by non-const reference and sits after blank is declared, so the spare fill can reuse that blank. Resizing and writing in place would still write twice, so that option doesn't meet the goal.

Edge cases: rows with nalum of zero are still skipped, and any other row still writes at least one copy because of max(1, nalum). If the records outnumber the array's capacity, which reserve can leave larger than the room asked for, append throws out_of_range instead of writing past the end. Anything that reads studentRows between allocation and load would now see an empty array, so that still needs a look. A test should check three things after a load: the size equals studentRowRecords(), ids 0 to n−1 are in order, and the trailing records are blank.